Reading or writing a person's raw XML node today means reaching through a separate node-wrapper helper with static lookups and downcasts. Wrapper objects should expose their own underlying node directly, so this person-text reader, and the code around it, can get at the XML without that indirection.

Right now ReadPersonTexts gets its pugi::xml_node by handing the person's address to detail::NodeRef::NodeOf. It then returns early on a null node and walks the fields and children from there. That goes through the node_wrapper header and a lookup that only works when the person really is a NodeRef underneath. The wrapper types in folkroll_types.h can answer Node() themselves, so I read the node from person.Node(). Nodes are plain handles, so this works on a const reference.

The early return on an empty node stays, since a person that is not attached to a book still yields a null node. The includes change too. node_wrapper.h goes away, xml_names.h moves under book/detail, and folkroll_types.h comes in. The other callers that use NodeRef::NodeOf or dynamic_cast get the same treatment. A test should check that visiting a person's texts still reports the same fields and address values as it did before.